Several test files each carry their own copy of a small class that maps an image so its last byte sits just before an inaccessible page, which lets a test catch any read past the image's end. The copies differ slightly in name, in whether rows can be padded, and in which accessors and image record they expose. That makes the guard logic easy to fix in one place and forget in another. The tests should share one guarded-image helper, and the row-kernel tests should use it with no change to what they check.

In the row-kernel test file, an anonymous-namespace class GuardedPixels does the work. It takes a width and height, rounds width times height up to whole pages, and adds one more page. It maps that region, sets the final page to PROT_NONE, and places the pixels so they end just before that page. It cleans up in the destructor, can't be copied, and exposes only Pixels(), which is null if mmap fails. The exact-sum, tile-product and packed-xor tests each have a close variant of the same class. The tile one takes a widthStep, and the packed-xor one builds a binary ZkImageData record. The duplication is the problem: four versions of the page arithmetic and mprotect call that can drift apart.

I'm moving the helper into a shared GuardedImage.h under the tremova_test namespace, so the test files include it and add a using declaration. This replaces copying one file's class into the others. The shared type has to cover every current use. The packed-xor call passes 0 as the third argument and RIT_BIN as the fourth, so the third is probably the row step, with 0 meaning the width. The shared type also has to offer Valid(), a pointer-returning At(x, y) and Data(). Because of that, the packed-xor code writes through the pointer and calls Data() where it used Rec(). The tile products need a padded widthStep, and then the byte count is widthStep*(height-1)+width, not width*height. Only the final row ends at the guard.

Here the changes are to drop the sys/mman.h and unistd.h includes, delete GuardedPixels, and construct GuardedImage(c.width, c.height). I'm assuming Pixels() survives on the shared type, since this test still asserts it's non-null and fills pixels through it. The tests should behave exactly as before: every kernel's window still ends on the image's last byte, and a read past it still faults.